The report commands and their menu still use opaque names that say nothing about what they are: the coefficient table window is held and exposed as a "cubic window", and the menu entries carry object names like "mnuLog", "mnuLogProg1", "mnuInventoryProg1", "mnuPile" and "Sovel1". Tests and anything else that looks entries up by name have to know these cryptic strings. I want the window member, its accessor and its close helper named after the coefficient dialog. I also want every report menu and action given a descriptive object name. Visible captions and behaviour must stay exactly as they are.

Right now ReportCommands keeps the coefficient table window in a QPointer called cubic_. The header exposes it through cubicWindow() and drops it through closeCubicWindow(). The window itself is a CoefficientTableDialog, so "cubic" only makes sense if you already know the "3Cubic" menu caption it hangs from. runInventory creates the dialog once when the pointer is null and shows it modally. If the dialog is turned back, it closes and returns. After RunInventory has read the table, it closes again. The destructor closes it too. Closing just deletes the dialog, and the QPointer then reads null, so the next run reloads the table from its file.

BuildReportMenu names its menus and actions with strings like "mnuLog", "mnuLogProg1" through "mnuLogProg5", "Sovel1", "mnuPile", "mnuPileProg1", "mnuInventory" and "mnuInventoryProg1/2". Those names are unclear, and "Sovel1" is meaningless to a reader. They matter because tests find entries with findChild by object name.

The fix is a pure rename. The member becomes coefficientDialog_, the accessor coefficientDialog(), and the helper closeCoefficientDialog(). The menus become logMenu, pileMenu and inventoryMenu. The actions become logAction1 to logAction5, stockAction, pileAction, cubicInventoryAction and commonInventoryAction. I keep numbered log action names because the five log entries are built in a loop from parallel arrays with no distinct meaning beyond their captions. Deriving names from the captions would be fragile.

I considered leaving the object names alone and renaming only the C++ identifiers. That would leave the tests reading cryptic strings, which is most of the pain. The same sweep also covers CoefficientTableDialog's own identifiers: AcceptsKey becomes acceptsKey, and Label1_, Label2_ and vaSpread1_ become captionLabel_, formsHeading_ and coefficientGrid_, with matching object names. That keeps the dialog consistent with the commands that own it.

The logic must not move. The null check, the delete-to-close behaviour and the ordering must stay the same: RunInventory reads coefficientDialog_->table() before the close. Captions stay byte-for-byte, including the "(off)" decoration that AddEntry probably adds for disabled entries, because the caption assertions depend on it. Object names are a contract with anything that calls findChild. The header, the unit tests for the menu and the inventory runs, and the end-to-end test that triggers "cubicInventoryAction" and "stockAction" from the main window all have to switch to the new strings together. Any other lookup of the old names, such as in dialog code or stylesheets, still needs a search to be sure nothing breaks silently. A stale findChild just returns null and crashes on trigger.

The tests should pin down the following. The top-level captions stay Log, Stock, Pile, Inventory. Each submenu is found under its new object name with unchanged captions. stockAction and logAction5 exist, and triggering stockAction opens one file dialog. After a completed or turned-back inventory run, coefficientDialog() is null. After a run cancelled at the data file dialog, it stays non-null and hidden.